A form's Left, Top, Width and Height are wrong before the window is first shown. The window manager's title bar and border are not counted yet, so a load handler that centres a form by its outer size places it off-centre. The outer geometry should be right from load onward, matching what it reports once the window is visible.

Today FormWindow reports Left, Top, Width and Height straight from frameGeometry(). SetLeft and SetTop call move() with the other coordinate taken from frameGeometry(). Once the window is shown, Qt knows the frame the window manager drew, and this works. Before the first show it does not. Width and Height then come out as the client size. Also, once the native window exists, Qt positions by the client area until the window is mapped, so a move meant for the outer corner lands shifted by the frame.

I'll give the class a Frame() that returns the real margins when the window is visible. Before that, it asks the window manager what frame it will draw, and it caches the answer because the answer won't change. Asking needs a native window, and the window manager has to be told the border style first, so PrepareNativeWindow does that once. A borderless window returns empty margins. Width and Height become the client size plus the frame. Left and Top go through FramePosition, which subtracts a ClientOffset that applies only in the window between native creation and first show. Moves go through MoveFrameTo so the same offset is added back. In the header I need to include QMargins and declare Frame, PrepareNativeWindow, FramePosition, MoveFrameTo and ClientOffset, with the cached frame state as mutable members. A test should pin down that a loaded but unshown form reports the same outer size and position that it has once shown, both for a bordered style and for the borderless one.